The Spanish message-box button captions and the Enter-key default exist in two places today. The script prompter has its own copies, and the Qt prompter has its own button table. They can drift apart. The Qt box also always makes its first button the default and ignores the style's vbDefaultButton2/3 bits. Both prompters should use one definition of buttons, captions and defaults, and the script transcript should still show plain captions.

Right now the script prompter's file defines defaultAnswer and answerCaption. The Qt prompter keeps a separate ButtonSpec table with captions that carry access keys ("&Anular", "&Reintentar", "&Sí" and so on). Its buttonsFor duplicates the same switch over the style's low nibble. QtPrompter::msgBox calls setDefaultButton on choices.front(), so a style asking for the second or third button as default is ignored in the GUI, while the script prompter honours it through defaultAnswer. The root cause is that there are two copies of the same knowledge. I will move the button-set mapping (buttonAnswers), defaultAnswer and answerCaption into the shared prompter code next to the console prompter, and declare them in the prompter header, which then needs QList. Their declarations come out of the script header. The Qt side keeps only a small answer-to-StandardButton mapping, and it takes its default from defaultAnswer(style).

I could keep captions without ampersands and add the access keys in the Qt code, but the access key belongs to the caption itself. So answerCaption carries the "&", and ScriptPrompter::msgBox strips it with remove(u'&') so transcripts read "Reintentar", not "&Reintentar". "Aceptar" and "Cancelar" have no access key, so stripping does nothing to them. Tests should check three things: the script transcript has no ampersand for each button set, defaultAnswer picks the button that vbDefaultButton2/3 ask for and falls back to the first when the set is too short, and unknown answers still caption as their number.